Today the Windows dock view hands every non-origin web address to the system browser, whether the user clicked a link or the page itself started the navigation. A page script that sets its own location can therefore make the shell open browser tabs at will. The wanted behaviour: main-frame navigations stay within the page origin, a web address the user follows opens in the system browser, and anything else is refused with one line on standard error. The same rules should apply on every platform and be testable apart from WebView2.

Right now `on_navigation_starting` cancels outright when `get_Uri` fails. It lets `is_page_origin` addresses through after `m_page.load_started()`. Every other address it cancels and sends to `os::io::open_url` once `check_openable_url` passes. It never asks who started the navigation, so a scripted redirect is treated like a click. The decision also lives inline in Win32 code, which makes it hard to test and impossible to share.

I want the rule to be one pure function, `dock_view_navigation`, that takes the address and an initiator and returns Allow, Deny, or (probably) an open-in-browser verdict. The handler then reads `get_IsUserInitiated`, treating a failure as Page so the doubtful case gets the stricter answer. A failed `get_Uri` becomes an empty address, and the policy handles that instead of a special early return. Allow still drops trust with `load_started()`. Deny logs and stops. The remaining case logs and opens whatever `openable_url` returns. That new function replaces `check_openable_url`, returning the normalised URL or an error, and the `open_url` shell command uses it as well. Log lines go through `address_for_log`, now in a shared web_address header that the GTK logging also uses. `CommittedPage` moves out as `PageTrust`, and its `committed` becomes `load_committed`, so `on_content_loading` changes to match.

Tests for the policy should pin down the following. Same-origin addresses are allowed whatever the initiator. A user-initiated http or https link gets the browser verdict. The same link started by the page is denied. Empty, non-web and malformed addresses are denied either way. `openable_url` still rejects spaces, control characters and hostless web schemes, which are the limits the old `check_openable_url` comment described.